A parameter-stepping run evaluates every point of its grid in one process and only then writes the tabulation and the plotting file. Large grids take a long time, and the work cannot be spread over several processes or machines. Users want to run a deck with `--grid-part K/N` so that each run evaluates only its own share of every stepping grid. A `merge-grid` command should then combine the parts into the same tabulation and plot file a whole run writes. Everything else a part prints, including the cycle numbers after a grid, should match a whole run.

Today `stepnext` moves the stepping odometer itself. Variable 1 changes fastest, and a linked variable moves together with the one before it. When a variable's `remaining` count runs out, it goes back to its start value. Every variable it moves goes through `stepprt`. When the whole grid has wrapped, the function calls `tabfun` and closes `U_PLOT` if a tabulated function was asked for, clears `RunMode`, `stepping_active` and the function numbers, and returns false. `stepset` sets the grid up and works out `total`, but it does not keep it. Nothing in the present code lets a run start partway into a grid or stop before the end.

First I move the odometer step into its own `advance(bool print)`, with the reset into `end_stepping`. This lets me step forward silently, and it lets the part path and the whole path share the same motion. `stepset` now stores `total`, `point` and `end` in the stepping state, so those fields still need adding to `SteppingState`. When a grid part is active, `enter_grid_part` asks the grid-part module for its slice of `total` and moves the odometer to the slice's first point.

I could compute each parameter directly as start plus k times step. I don't, because the sums would not be bit-identical to the ones a whole run builds up one step at a time, and linked variables would need their own handling. Calling `advance(false)` `slice.first` times repeats the exact additions, so a part sees the same parameter values as a whole run. The cycle count also moves forward by the points skipped, so that cycle numbers match.

Inside a part, `stepnext` records the point it has just evaluated before moving on. That record holds the last zero, one or two entries of `function_values()`, depending on `step_fn_a` and `step_fn_b`, each index checked against `cap::EQUN * cap::EQUN`. It also holds each variable's digit, `values - remaining`, which should probably be 0 at the first value. The point is passed to `grid_point_done`. The part keeps going while `point < end`.

When the slice ends before the grid does, I set the variables back to their starts and reset `remaining`, as a finished grid would leave them. `run.cycle` moves forward by the points that belong to later parts. A part never calls `tabfun` or touches the plot unit, because only the merge has every point. If a slice is empty, which happens when N is larger than the grid, stepping ends right away in `stepset`. In that case the cycle count moves by `total`, and the caller has to treat false from `stepset` as "no stepping". Callers probably already do, but that still needs a check.

Several other pieces must land with this. There is the grid-part module itself (`grid_part_active`, `grid_stepping_begin`, `grid_point_done`, and its JSONL output). There are also the command-line parsing, the input hash that ties the parts of one run together, the `grid_part` and `grid_parts` fields in `RunOptions`, and `merge-grid`.

Tests should check several things:
- For several values of N, concatenating the parts' records gives every grid point exactly once, in order.
- Parameter values match a whole run bit for bit, including across linked variables.
- Cycle numbers after the grid match a whole run, including for empty parts.
- The merged tabulation and plot file equal what a whole run writes.
- Values of K/N outside the accepted range are rejected.